Zstd-compressed files are filtered more slowly than they could be. Gzip, bzip2 and xz text is decompressed on a separate thread ahead of the filter. Zstd text is decompressed on the same thread that filters the lines, because its reader hands out text in place. Zstd is in fact slower to decompress than lines are filtered, so it should get the same overlap. The text the filter sees must not change: same bytes, same end, same handling of damaged data with the intact text before the damage still delivered, and restart points still kept.

At present `run()` decides on read-ahead from an explicit list of formats: gzip, bzip2 and xz, and only when `!m_inPlace`. Zstd's reader reports `readsInPlace()`, so `m_inPlace` is set and the zstd path in `readMore()` works directly on the reader's held buffer on the filtering thread. The comment lumps zstd with lz4 as fast formats, but zstd decompression costs more than filtering. So zstd pays its decompression serially, while the three slower formats overlap.

The obstacle is that the in-place reading relies on the reader's held view staying valid while the filter uses it. The read-ahead thread, by contrast, fills blocks it owns through a callback `(into, length, points)` and hands them over. I don't want to teach `ReadAhead` about borrowed views. The simpler fit is to let the ahead thread read the in-place reader in place and copy what it holds into its own block. I'll do that in a helper that takes `held()`, asks `more()` for the shortfall when there isn't enough, copies up to `length`, calls `release()` on what was copied, and advances `m_text.position`. That costs one memcpy per block, which is cheap next to decompression. The callback then picks between this and `readText` based on a new `m_makesInPlace` flag.

In `run()` the ahead condition becomes "not lz4" instead of the list of three. If ahead is chosen, I move `m_inPlace` into `m_makesInPlace` and clear `m_inPlace`, so the rest of the loop treats the text as owned blocks. `m_keepPoints` is computed before that switch with `!m_inPlace`, so zstd read ahead still won't keep restart points; that behaviour stays as before. Formats that don't read in place simply get `m_makesInPlace == false` and behave as now. `readMore()` also needs a branch: after the ahead blocks are exhausted (`m_ahead.reset()` once `stopReadingAhead` has run), the text continues from `m_text`. For a reader that made text in place, that continuation must go through the same copy helper into `m_bytes.extend(m_block)`, resizing to what was got. It sets `m_atEnd` when fewer than `m_block` bytes arrive, which is the helper's contract: short only at end or break-off.

Damage handling has to match `readText`. When `more(wanted)` returns short, I call `rethrowDamage()`, catch `DamagedData` and `noteDamage` it. I then still copy whatever is held, so the text before the damage is delivered first. Once `m_damage` is non-empty I skip `more()` and just drain `held()`. That gives a clean zero-length result at the end rather than repeated rethrows.

The flag must be reset wherever `m_inPlace` is reset: in `copyLineAndGoOn`, which swaps in a new `m_text` and must not keep copying in place, and at the end of `run()`. One edge case is that the helper is called from both the ahead thread and, after stopping, the filtering thread. That is fine only because `stopReadingAhead` ends the thread before `m_text` is read directly. I should confirm that ordering still holds in `readMore()`.

Tests should run a zstd file through the filter with read-ahead on and off and compare the output, including line counts and offsets across block boundaries. They should also cover a line spanning the handover from ahead blocks to direct reading, and a truncated or corrupt zstd file where the lines before the damage are still reported and the damage is noted once. Lz4 should still not read ahead, and ranges with `m_begin != 0` or `m_end >= 0` should be unaffected.